Opening the help window again while it is already open does nothing visible. If the window is hidden behind another, it stays there. Each request to open or show a form should bring its window to the front, not only the request that makes it visible.

Right now show_window sets the enabled state and then returns early whenever form.visible() already matches window.isVisible(). So raise() and activateWindow() only run on the step from hidden to visible. A form that is already up has no way to ask for the front again. The form now counts these asks with front_requests(). The widget has to tell a new ask from one it has already followed. I store the last count it followed as a dynamic property on the QWidget. That needs no extra map or member in the view layer. A count also works better than a one-shot flag, because a flag needs resetting and two quick requests could merge into one.

Coming up from hidden still raises, as before. An unchanged count on an already visible window does nothing. A hidden form never raises. A widget that show_window has never handled has no property, and toULongLong() of it is 0. So a nonzero starting count counts as an ask, which is harmless because raising only happens while the form is visible. The test should check that a second open on an already open form raises front_requests() and notifies the form's views.